The smooth (Gouraud) contour fill is wasteful. Each grid cell is split into two triangles, and every triangle pushes its own three corner positions and colours into the frame. So each interior node is copied once for every triangle that touches it, about six times. On large zones this multiplies vertex memory and upload size for no gain, because all the copies are identical. The fill should produce the same image while storing each node's position and colour once per zone. Culled and NaN triangles should still be skipped as they are today.

Today, in the quick path of DrawOpenGLContours, each cell gets two calls to FillTriangleGouraud. Each call checks Culled and the NaN values at the three corners, then calls frame.Triangle with At() of each corner and nodeColours at each index. The frame keeps only flat vertex and colour arrays, cut into batches that are drawn with glDrawArrays. It therefore has no way to reuse a vertex, so a node shared by up to six triangles is stored that many times over.

The natural fix is indexed drawing. I will add an IndexedTriangles mode to GlMode and an indices vector on GlFrame. For batches in this mode, first and count will point into indices rather than vertices. Open() has to pick the right base when it starts such a batch: indices.size() for the indexed mode, vertices.size() otherwise. Clear() has to empty indices too. IndexedTriangle opens or extends the batch, appends three indices and adds 3 to count. Merging consecutive indexed batches is fine, because they do not depend on vertex order the way strips do. The renderer also has to issue glDrawElements for these batches and glDrawArrays for the rest; that code still needs a look.

Before the cell loop, I will push every node of the zone once with SharedVertex, using Shifted(data, n, dx, dy) and nodeColours[n], from zone.FirstNode through FirstNode + NI*NJ. I will record vertexOffset as the current vertices.size() minus FirstNode, so that node n maps to vertex n + vertexOffset. FillTriangleGouraud then takes that offset in place of the colour array. I will make the offset an int64, because FirstNode can be larger than the frame's vertex count and the difference can go negative. The sum c + offset is always a valid non-negative vertex index, so the cast to uint32 is fine.

One alternative is to keep Triangle and deduplicate through a map from position to index. That costs hashing on every vertex, and it would be fragile with float positions. The grid already gives a direct node-to-vertex mapping, so an offset is simpler and exact. A cost of my approach is that vertices for culled or NaN nodes are still uploaded. They are never referenced by any index, so they do not draw, and the waste is bounded by the node count. That is still far less than the old copying.

The existing scene test should now expect batch 0 to be IndexedTriangles. For a two-by-two zone the indices should be 0, 1, 2, 1, 2, 3. Node 3 should sit at (1, 1) and be white, and node 0 should be black. That checks the ordering of the shared vertices, the offset arithmetic, and the colour lookup, so a wrong offset would fail it.